Two race tests for the d88 tools run the real binaries under an LD_PRELOAD shim. One covers an image edited in place during a put. The other covers a file created just before a no-clobber cut lands. Setting up these races through environment variables and interposed libc calls is fragile and hard to extend. The D88_EDIT fsync hook exists only to serve one test. Both behaviours should instead be checked in-process through the test file system, with the same exit codes, messages and final directory contents. The no-clobber test should also confirm that without -n the planted file is replaced.

Today the in-place edit test sets options.editBeforeFsync to "image|1". The shim's fsync then calls editBeforeFsync. On the first fsync that function opens the image, reads its first byte and writes it back plus one. The put must report "changed while it was being put; nothing was written" and leave the edited image. The no-clobber test sets plantBeforeRename to "MAIN" and runs d88cut -n in two cases: a plain no-replace rename, and a hard-link fallback forced with "renameat2:1+:EINVAL". A separate run without -n checks that MAIN is replaced.

The in-process harness already has FaultyFileSystem with before(Call, n, action) hooks, so the same races fit there. For the edit, I hook the first sync to write an image whose first byte is bumped, and expect exit 1, the same message, empty stdout, the edited bytes kept, and only MAIN and image.d88 left. For the plant, I hook the second rename, because OP lands before MAIN. I run with and without -n. With -n I expect the "MAIN exists and differs from disk 0's; kept" warning and the planted bytes. Without -n I expect no stderr and disk 0's MAIN. In both runs ED and the full entry list must be unchanged. Folding both modes into one loop keeps the plain-overwrite check next to the -n one.

The hard-link fallback is different. It depends on the kernel refusing renameat2 with EINVAL, which is a libc-level fault the in-process file system probably does not model. That case stays in the process-level tests as its own narrower test, with its own comment. The fsync edit hook then has no users. I remove editBeforeFsync, its fsyncs counter, the D88_EDIT entry in the shim's header comment, and the editBeforeFsync field of RunOptions. Whatever translated that field into the environment probably needs removing too, and I should look for it.

The hook counts matter. If "OP lands first" ever stops holding, rename 2 would plant before the wrong file. The entry and content checks on ED and MAIN would catch that.